The editor has no undo or redo. A wrong keystroke, a slip with the mouse, a toggled field checkbox, a switched data set or an accepted field dialog can only be reversed by hand. Editing should have undo and redo. Each change to the project file's text should count as one step, a run of typing or Backspace should count as one step, and a drag should count as one step from press to release. Opening or starting a project begins a fresh history. Separately, the program should accept a project file on the command line and remember which file the project came from.

Right now the session's editing entry points (keyDown, keyPress, mousePress, mouseRelease, the field and summer-time checkboxes, switchDataSet, closeFieldDialog) each call the editor and return settled({}). Nothing is kept of the state before the call. The only record of the past is unchangedText_, which exists for the modified flag. So there is nothing to step back to.

My plan is to wrap each of those bodies in one helper, recorded(typing, change). It saves a Snapshot of project_ and image_ into stepStart_ if no step is already open, then runs the change. While editor_.cursor().dragging is set, the step stays open, so a drag's press, moves and release become one step. Once the change is done, the helper compares writeProjectText of the old project with the current one, because the header says a step is a change of the file's text. A real change goes into a ProjectHistory with the typing flag, which lets consecutive keys merge. A non-typing action that changes nothing still ends the typing run, so a click between two words splits them into separate steps. I prefer this to per-operation undo records because the snapshots come for free and the equality test filters out no-op clicks. Undo and redo hand back a snapshot through restored(). That path needs a showWholeProject helper, since every part of the display (grid, field list, data sets, summaries) may differ afterwards.

The edge cases are these. Undo or redo while stepStart_ holds a drag in progress is refused, as is an empty history. Opening, taking or starting a project starts a new history. openProjectText now needs the path as well, so projectFile_ can be kept, and the waiting-for-confirmation struct carries the path too. I also add startUp(path, shownName) for a file named on the command line. When that file cannot be opened, the user is told, unlike the quiet default.qor case.

Tests should pin down the following. Several keys then one undo restores the text from before the first key. A click between typing runs splits them. A drag undoes in one step. A click that changes nothing adds no step. Undo during a drag is refused. Redo after undo brings the text back. Opening a project clears both the undo and redo stacks. projectFile() is empty before anything is opened.